A keyword line whose second word has a comment attached with no blank between them is misread. "template Box' a box" declares the template Box as far as the compiler is concerned, because the word ends at the apostrophe. Here, though, the whole token "Box'" is taken as the name, so the template is not registered under Box. "end template'" and "end type/' note" also fail to close their block, which throws off the nesting count and the matching of start and end lines. The wanted outcome is that these lines are read the way the compiler reads them.

In classifyLines each candidate line is split into tokens. The second token is then used directly as the line's key name, in KeyLine key{i, tokens[1]}, and also for every test that follows: namesTemplate, names.add, the "end type/union/template" check that lowers typeDepth, and memberKindOf for end lines. Tokens are apparently split on blanks, so a comment opener glued to the word stays inside it. "Box'" then fails namesTemplate, or it is added as a name with the apostrophe attached. "end template'" does not match the keyword, so typeDepth is never decremented.

My plan is to cut the second token at the first comment opener, either a lone apostrophe or "/'", and to use that shorter view everywhere the code now looks at tokens[1]. The cut belongs in a small helper so that key.second serves as the single source. A second lexing pass with a comment-aware lexer, like the one typeOpenedBy gets in the other file, would also work. But classifyLines already has its own comment handling through mayOpenComments, and the problem only ever touches this one token, so trimming locally is simpler. The later rewrite of key.second from the "dim shared X" forms still happens after the cut. That is fine, because those cases look at other tokens. The template branch must test key.second and not tokens[1].

Edge cases: a token that begins with the comment opener, such as "template'" or "end/'", leaves an empty name, and such a line should be skipped the same way a line with a single token is. A "/" that is not followed by an apostrophe has to stay part of the token. Tests should check four things. "template Box' c" registers Box. "end template'" closes the template and sets isEndTemplate. "end type/' c" lowers typeDepth. "template' c" is ignored.